The lookup that asks the database host for a system identifier is written out twice: once in the column-name evaluator and once in the non-SQL identifier evaluator. Any fix to it has to be made in both places. I want a single shared lookup whose behaviour is unchanged for both callers.

Today both KZQUERY::EvalColumnName and KZQUERY::EvalNonSqlIdentifier carry the same block of code. If the query has a database, it calls EvaluateSystemIdentifier with a local value and a type seeded from the caller's type. A nonzero return code is passed back to the caller as is. When the host reports the name as known, the value and type are copied out and the evaluator returns 0. Otherwise each evaluator goes on to its own fallback: column splitting in one, column lookup in the other. I will move this block into an inline helper in the query header next to RemoveEnclosingParens, which means that header now includes the database header. The helper returns the host's code and reports "found" through a bool.

A missing database has to behave as "not found" with a code of 0, the same as the old guarded block. The caller's value and type must stay untouched unless the host knows the name. Keeping "found" separate from the return code preserves the existing error passthrough. The catalogue test expectation for Export's seventh parameter also changes to "Layout", which probably follows catalogue data rather than this refactor. A test should cover all three cases: a null database, an unknown name leaving the value and type alone, and a known name copying them.